After ordering, a matrix keeps every fill-in twice: once as a linked element and once in the factor plan. On circuits whose factors are mostly fill-in, this roughly doubles the memory used. The fill-in elements should be given back once the plan holds the factors.

A device set up after the ordering must still be able to reserve a fill-in position, both off the diagonal and on it. That element must load like any other, be zeroed by every clear, and be seen by the reuse check, without a new ordering. The structural list checks must keep working too.

Today the reuse test finds a fill-in by walking each column's list from `firstInCol` and asking `fillinArena.Owns(e)`. It reserves that position with `MatrixReserveElement` and then loads a run of values into it, comparing each solve against a dense solve. That only works while the fill-ins stay linked into the lists. Once their elements are given back after the plan is built, they are no longer in any list. Their plan entries point at `m.fillinZero` instead of at an element's value, so the test has to find fill-ins from the factor plan. I want a small helper that walks `plan.colStart` and `plan.rowIndex`, picks the first entry whose `plan.element` is `&m.fillinZero`, optionally only where row equals column, and maps it back through `intToExtRow` and `intToExtCol`.

The old test only covered an off-diagonal fill-in. The diagonal case matters more now, because giving the elements back clears `m.diag` pointers that pointed at fill-ins. Making the elements again has to set those pointers back. The test therefore runs both cases in one loop under `SCOPED_TRACE`.

A diagonal fill-in does not show up reliably in one fixed system. If the matrix is left unordered beforehand, a source's branch probably gets its diagonal as a fill-in when the node it drives is eliminated. So in the diagonal case I skip `MatrixPreorder`. I also search seeds from 23 upward, below 123, for the first system whose factors have the wanted kind of fill-in, and assert that one was found. That keeps the test deterministic without depending on one lucky seed.

For the diagonal case, I first reserve an off-diagonal fill-in and only then the diagonal one. The first reservation should bring all fill-in elements back. The second request then finds its element already in place and must hand out that same element, with its diagonal pointer correct, instead of making another one. In both cases the test checks that `elementCount` does not change and that `needsOrdering` stays false, so reserving a fill-in never counts as a new element or forces a reorder. The loaded values move between zero and nonzero. This checks that a clear zeroes the handed-out value, and that a change in it reaches the factors. That depends on `HandOut` giving the element a value and pointing the plan entry at it, so the reuse check notices the change.

Other parts of the test need adjusting to match. `ExpectOrderedLists` walks the lists and expects the fill-ins to be there with diagonals pointing at them. It has to make the fill-ins again from the factors first, so it takes a non-const matrix and asserts that restoring succeeds. The run now lives in a `unique_ptr` because it is built inside the seed search, and `x` is scoped per solve. I also need `<memory>`, `<tuple>` and the ordering header for the restore call.

One edge case is running out of memory while restoring. The restore then frees what it made, releases the fill-ins and reports `kMatrixNoMemory`. Testing that path needs allocation failure injection, so I leave it for later. I should still check that callers of restore handle a false return.